The forked writer processes in the concurrent-writers store test build every value name by concatenating heap-allocated strings inside the write loop. Writers should produce exactly the same names ("w<writer>_<index>") without allocating a string on each iteration, so that the child loop is lean and predictable while it races other processes on the store.

Today `WriteConcurrently` builds each name by joining "w", `std::to_string(writer)`, "_" and `std::to_string(i)`, which creates several temporary `std::string`s on every pass before calling `reg.SetValue`. This runs inside child processes started with fork. If the parent has other threads, heap allocation in the child is a possible hazard, so keeping the loop free of string allocation is probably worthwhile. It also keeps the child's timing focused on the store rather than on string churn. A fixed `char name[32]` filled by `std::snprintf` with "w%d_%d" gives the same text with no heap use, and I need to include `<cstdio>`.

The buffer size is enough. Two 32-bit ints need at most 11 characters each, plus "w", "_" and the terminator, which is 25 bytes. I cast `i` to int so `%d` matches its type. The names stay byte-for-byte the same, so whatever later reads back "w<writer>_<i>" and "Shared" after the writers exit should still pass unchanged. That readback is what the test should keep pinning down: every expected name is present with its DWORD value, and the children report zero failures.